Three things in the main window work poorly. When an import stops before it names its window, the window stays captioned "Points", and File > New then opens yet another window beside it instead of reusing the abandoned one. Menu items whose command has no handler at this work stand, such as "Export to scanner", look usable until the command's state happens to change. When opening a folder, file or address through the desktop fails, the user gets no message at all. New should reuse the unnamed window, menu items should show their real state from the start, and every failed open should be reported.

Today `AFileNew1Execute` always calls `OpenChildWindow`, numbers the new window and titles it "Points #N". A window left behind by a half-finished import keeps piling up. I want New to look for a child captioned "Points" and activate it instead of opening a fresh one. Matching on the caption alone is not enough, because a window whose file really is called "Points" also carries that caption. So I only take the window over when its `PlikPTS().FileName` is empty. After that, the header line, the counter and the "Points #N" title apply to whichever window New ends up with.

The menu problem comes from how `AddMenuItems` mirrors a command into its own menu action. It copies enabled and visible only inside a handler connected to `QAction::changed`. If the command is already disabled when the menu is built, that signal never fires and the menu item stays enabled. I'll pull the copying into a small lambda, call it once straight away, and then connect it. This fixes the starting state without touching how later updates flow.

For the desktop, the `TQtDesktop` header comment needs to say that every failure reports "Cannot open " followed by the path or address. That covers a missing folder or file, an address that is not http or https, and a launcher that does not start. The implementation side needs a look to make sure each return-false path actually sends that message.

The tests should pin down five things:
- New on an unnamed "Points" window leaves the window count at two, makes that window active and retitles it "Points #1".
- A second New, with the other window backed by a file named "Points", opens a third window, leaves the other window's caption alone and gives the new one "Points #2".
- "Export to scanner" is disabled after `ActionList1Update` while `ASaveAsKFile` has no handler.
- The same item becomes enabled once a handler is registered.
- Opening a missing folder under JOBS/C1 and an ftp address both return false and produce exactly the two "Cannot open …" texts, in order.